A profile file can store an output curve with far more points than the pages use. When that file loads, the extra points make each frame of the pedals and handbrake pages expensive. A curve of 250,000 points fits within the profile size limit. The pages only draw, edit and send a curve's first six points, so a long stored curve should cost a frame no more than six points do.

Today init_display_points builds the display points when they are absent. It starts from effective_curve, where a stored preset from 1 to 5 wins over a stored curve. The result becomes the channel's output_curve unchanged. The reader keeps every point a file holds, so a curve of 250,000 points (about 750 KB, under the 1 MiB profile limit) is kept whole as output_curve and feeds display_points_for. After that, every frame pays for it.

I will cut the effective curve to its first six points at this one spot, where it becomes the curve anyway. The count goes in a named constant in the header, next to kPointSpacing. Cutting in the reader would also work, but I prefer to leave it taking what a file holds. A curve with six points or fewer stays as it is. Truncating changes the stored curve, so the existing `changed` comparison reports it, and the header comment needs to say so.

For testing, a pedals benchmark should load a profile with a stored curve of range(0) points and draw it without animation. The frame cost should stay flat as the point count grows.